The ui folder is one flat directory where look-and-feel helpers, controls, displays, popups, browser pieces and the editor all sit side by side, so it is hard to find things. Group the ui sources into themed subfolders. Every file that includes them, including screenshot tooling, tests and benchmarks, must still build.

This screenshot source includes KnobAttachment, PanelFills, ZevraColours, ZevraFonts, ZevraOscMixAttachment and ZevraOutputAttachment by flat paths under "ui/". Once the headers move into grouped subfolders, those paths stop resolving. The colour, font and panel-fill helpers belong with the look code. The knob and attachment helpers belong with the controls. So the includes here become "ui/look/..." and "ui/controls/...". I am changing the include paths rather than adding "ui/" subfolders to the include search path. A longer search path would hide where a header lives and could let names collide. Full paths keep each dependency obvious.

The includes for "ScreenshotRegistry.h", "engine/ZevraAudioProcessor.h" and the standard headers do not change. The same path update has to go through every other screenshot file, the knob and constellation reference drawings, the visualizer benchmark, and the editor tests. Their headers go into look, controls, displays, popups, browser and editor. The build files probably list ui sources by path too, and those still need a check. The real test is a clean build of all targets plus the existing pixel and screenshot tests passing unchanged, since no behaviour should move.